The class server can only answer the API v1 routes: there is no way for the code that starts it to put further routes on the same HTTP server. We need the teacher's board, with its charts, served beside the API on the same port and address, registered when the server comes up. Existing callers that want only the API should keep working unchanged.

Today TServidorTurmas is built from the options and the worker pool alone. In Liga it creates the httplib server, then calls RegistraRespostasGerais and RegistraRotasApi against F->Api, and nothing else can reach that server before it binds. The board's API lives in the serving command, which owns the pool, a chart drawer and the board options. It cannot be a member of TEstado without pulling board types into the server module. So I pass a callback, a std::function taking the httplib::Server by reference, through the constructor and keep it in TEstado. Liga calls it after the API routes, and only when it is non-empty. The header then needs only a forward declaration of httplib::Server plus <functional>. The default argument of {} leaves every existing caller valid.

The order matters. The extra routes are added after the general responses and API v1, so those stay registered first. Whether an overlapping pattern would shadow an API route depends on httplib's matching, which still needs a look. The caller's lambda captures apiQuadro by reference, so apiQuadro must outlive the server, which holds there because it is declared first. A test should pin down three things: a route given through the callback answers on the bound port, API v1 routes still answer, and a server built without a callback behaves as before.